Several GUI test fixtures each open a QueryDocument the same hand-written way: create it, resize it to 1000×700, show it, and set the connection when there is one. The copies can drift apart, and a change to document setup has to be repeated in every fixture. I want one shared helper for this in the test support code, and every fixture should use it.

Today this fixture's makeDocument builds a QueryDocument with make_unique, resizes it to 1000×700, shows it, and calls setConnection(cs) only when `connected` is true. The other fixtures do the same. One of them skips setConnection when the connection string is empty. Two always set it. The statement-at-caret test also has its own waitForRun polling loop. All of this is duplicated boilerplate, so I'm moving it into a shared support header that provides shownDocument(connection) and waitForRunEnd(doc).

In this file, an empty QString takes the place of the `connected` flag. That only works if shownDocument skips setConnection for an empty string, the way the other fixture's inline version did, so I have to make sure the helper does that. The activation wait and the language-loaded wait stay here because they are specific to this fixture. The existing tests should keep passing unchanged, including the disconnected case, and that confirms the document state is the same as before.